Pasting a CSS gradient copied from a web page or a gradient generator does not work today. Paste only takes "position #RRGGBB" lines or a bare list of hex colours, so text like "linear-gradient(180deg, #803F43 0%, hsl(350 40% 20%) 50%, …)" is refused as "no map". Pasted CSS gradients should produce the same map as dropping the same text as a .css file. When such a gradient cannot be read, the message should name the CSS problem and where it is, not claim the text is no map. The file-drop refusal that lists accepted extensions should also mention .css.

Right now import_text hands the clipboard bytes to read_map_text. When that fails, it refuses with "The text on the clipboard is no map" followed by kMapTextForms. When it succeeds, it takes read.front().points directly. The other changes make read_map_text look for a CSS gradient before a hex-colour list. That reader can now return a Gradient of Kind::Css with its stops, space and hue, and no points, so taking points without checking the kind would be wrong. A CSS text that fails inside the gradient, for example a stop given in px, would get the misleading "no map" message with the list of map text forms.

My fix has two parts. On failure, I ask holds_css_gradient whether the text contains a gradient at all. If it does, I refuse with "The CSS gradient on the clipboard was not read: " plus the status message, which already carries the line, column and stop. Otherwise I keep the old refusal. On success, a Points result goes through take_points as before. Anything else is sampled with sample_targets and fitted with fit_targets at kImportTolerance, the same path a dropped .css file probably takes, and the refusal text covers the case where no map fits. I could have tried read_css separately before read_map_text, but the reader already decides the precedence, and a second parse would risk the two paths disagreeing. The read_bytes extension message also needs .css added, and the header comment for import_text needs updating.

The test should check that a paste matches fit_targets(sample_targets(read_css(...)), 2) exactly and that the file name stays. It should also check that a length position such as "20px" is refused with the full located message and leaves the map unchanged.